Two problems with how the game behaves on unusual desktops and window loss. On a desktop taller than the game's shape, the bars above and below the picture are sized from desktop pixels, so on a small desktop they get a negative height and are drawn over the picture. They should fill only what the letterbox leaves, in game pixels. Also, when the X connection is lost or the game's window is destroyed from outside, the process exits without saving. Whatever the player did since the last save is lost. The players should be saved before that exit.

In `fDrawSideBars`, the top/bottom branch sizes the tile as `kWIDTH` by `(desktop.y - kHEIGHT) / 2` and the line as `desktop.x` wide. That mixes desktop pixels with the game's own coordinate space. When `desktop.y` is below `kHEIGHT`, the height goes negative and the sprite lands over the picture. Even on a large desktop the number is wrong, because the letterbox scales the game uniformly. The bar I actually want is the game-pixel height the picture would have at the desktop's aspect ratio, `kWIDTH * desktop.y / desktop.x`, minus `kHEIGHT`, halved and clamped at zero.

I'll put that in a static `gGame::fTopBottomBarHeight(desktop)` so it can be tested without drawing. It returns 0 for a non-positive size, and it does the multiplication in 64 bits. The draw path returns early when the bar is 0 or less. The line then spans `kWIDTH`, not `desktop.x`. The test pins 1280×1024 to 25. The game's own shape at 1024×768, 800×600 and 640×480 all give 0. The last two matter because a desktop smaller than the game but of its shape must leave nothing to draw.

For window loss, the X error watch already ends the process. It needs to know which window is ours so it can tell a BadWindow on that window ("destroyed from outside") from other errors. The SDL window reports its X11 id after creation and clears it before its own `SDL_DestroyWindow`, so our own teardown doesn't count as outside destruction. The watch also gets a "last words" hook, through a display-lost slot, which saves the game. That save must be skipped while `gModule.mState` is `kSTATE_LOADING`, since the loader may be writing players then. The new slot also has to join `fFreeSlots`.

The exit-from-frame test swaps the refused-request case for one that watches a fake window id and feeds a BadWindow on it. It expects status 1 and the "destroyed from outside" message. Before each case it removes `players.save`. For every case with a message, it expects the file to exist afterwards, because the players are saved first. The plain `std::exit` case has an empty message and is left unchecked. The sanitizer checks stay, so the save path is also checked for freed-memory use.